Wild searches on stock descriptions are slow to show their first page when the searched text is common. With a trigram index on the description, SQLite fetches every row the index names, sorts all of them by description, and only then keeps the page. When many thousands of rows match and only a screenful is wanted, most of that work is thrown away. Rare texts and full, unpaged results are fine today and must stay fast. The rows returned, and their order, must not change. PostgreSQL already plans this well and should behave as before.

Today containsCondition turns each text long enough for the trigram index into the column's LIKE plus a row-id IN over a MATCH on the FTS5 table. SQLite takes that IN as a way in: it looks each candidate up by row id, collects the lot, and sorts them for the ORDER BY on description and row id. The LIMIT only applies after the sort. For a rare text that is ideal. For a common text with a short page it reads and sorts far more than it returns. In that case it would be quicker to step through the description index in order, test each row against the candidate set, and stop once the page is full.

I can steer SQLite without giving up the index. A unary "+" on the row id in the IN keeps the planner from using it as a lookup key, so it walks the order's index and uses the subquery only as a membership test. The LIKE still decides in both forms, so the results are identical; only the access path differs. I'll add a ContainsPlan choice to containsCondition. It defaults to Candidates, so callers that don't ask keep exactly today's SQL.

The choice needs a cost estimate, and always walking is wrong: a rare text would make the walk pass most of the table to fill a page. So chooseContainsPlan counts MATCH hits per text and keeps the fewest, because the conditions are ANDed and the rarest text bounds the candidates. For the table size I take max of the row-id field rather than count(*). The ids run from 1 with few gaps, and the key's index answers max at once, where count(*) reads every row. Walking passes about pageRows × rows / fewest entries. Reading candidates costs about twice fewest per row, because of the sort. So I choose the walk when fewest² × 2 exceeds pageRows × rows. It's rough, but it only has to separate the clear cases.

The edge cases all fall back to Candidates: a negative pageRows (every row wanted), PostgreSQL, a field with no text index declared, an index not yet built, or every text shorter than textindex::kMinimumLength (those become a plain LIKE anyway). A fewest of zero also gives Candidates, which is right for an empty result. An empty table gives a NULL max, read as 0. The phrase quoting, with doubled double quotes, must be the same for counting and for matching. That, and the "does this field have a trigram index" loop now repeated in three places, go into small shared helpers, textIndexOf and phraseOf. hasTextIndex then uses textIndexOf too.

In the caller, wildSearch in PartSearch calls chooseContainsPlan with its texts and limit, then passes the plan to each containsCondition. It also gains an optional "after" row so a later page continues from the last description and row id, which keeps every page short and makes the walk pay off again. I still need to check that a plain index on the description exists. If not, the walk has nothing to walk, and the "+" would just push SQLite into a table scan.

Tests should pin the plan choice: a common text with a small page gives OrderedWalk, a rare text gives Candidates, and a negative page, short texts or a missing index give Candidates. Both plans must return the same rows in the same order, including for text with quotes, "%" and "_". EXPLAIN QUERY PLAN under the walk should probably show the description index used with no temporary sort. PostgreSQL output should stay as it is.